Recognising whole vectors with every neuron in context refills all accumulators and the whole firing list each time, which costs a lot on large stores when consecutive vectors change only a few distances. Bounded recognition is meant to rewrite only what the previous vector changed. That shortcut must never reuse stale state. Whenever the accumulators or the list are written some other way, such as component-wise input, evaluate, a reset or a fallback, the next vector must give exactly the same results as before.

Bounded recognition is about to remember the last vector it recognised with every neuron in context. On the next vector it puts the accumulators back to 0xFFFF (and, in nearest-neighbour mode, keeps the list's words) only where that vector touched them. It checks the store's version and committed count, which catch changes to categories, identifiers, contexts and the committed prefix. It cannot see writes that Recognition itself makes. A non-whole startVector memsets the accumulators and clears flags and entries. accumulate assigns or adds into the accumulators. evaluate sets firing_.count to 0 and rebuilds the list. reset settles the list and clears flags. Any of these would leave the remembered state describing memory that no longer holds it, and the restore would produce wrong distances.

I don't want the bounded side to inspect the buffers to detect this, because that costs about as much as refilling them. So each writer in Recognition invalidates the memory up front with a single flag reset. In recogniseWhole the call goes after a failed bounds_.evaluate. That call can return false before it reaches the restore, for example when a value exceeds 0xFF, so the memory may still be marked valid while assignVector then writes. startVector(true) deliberately leaves it valid: the restore already allows for entry 0 being emptied at a new vector's start. A test should alternate bounded whole vectors with component-wise input, evaluate, reset, a non-whole start and a fallback vector with a value above 0xFF. It should then check that every later result matches a fresh instance.